The light's and the dark's exposure times are only worked out at the very end, while the per-light report is built. The match result, the post-match checks and the written output files never see them. The report's exposure-time column also reads only EXPTIME, even when the ratio used EXPOSURE, so the two can disagree. The exposure times of light and dark, and their ratio, should be settled once when the light is matched and travel with that result. Then the report, the diagnostics and the output headers all use the same numbers.

Today `describe_light` reads the light's exposure with `exposure_seconds(cards)`, which returns an optional: EXPTIME, or EXPOSURE when EXPTIME is absent. It divides that by `set.dark_exposure`, itself an optional, but only when the dark's value is present and greater than zero. The result is stored in `summary.exposure_ratio` and handed to `corrections`, which adds an "exposure" scale pair when the ratio is present. Separately, `row.exptime` is filled straight from the EXPTIME card, and `check` builds a `DiagnosticInput` with no idea of the exposure ratio at all.

So the ratio lives in the wrong place. `match_light` produces the `MatchedFrames` that the checks and the output writer consume, but it never learns the exposure. Anything beyond the summary has to repeat the header lookup or go without. The report column and the ratio can also come from different keywords. I want `match_light` to take the light's exposure in seconds and record light, dark and ratio in a new `Exposures` member of `MatchedFrames`. `describe_light` then copies `matched.exposure` into the summary, takes the report's exptime and exposure_ratio from it, and passes `matched.exposure.ratio` to `corrections`. `check` sets `in.exposure_ratio` from `run.exposure.ratio`, so the diagnostics can compare the fitted scales with the exposure ratio.

For "unknown" I am switching from `std::optional<double>` to NaN. The headers declare `dark_exposure = NAN` and the `Exposures` fields default to NaN, and `match_light` gains a `double light_exposure = NAN` parameter ahead of `method`. NaN passes through plain structs and the diagnostic input without wrapping, and a missing value stays visibly missing through a division. Keeping optionals would mean threading `std::optional` through `MatchedFrames`, `DiagnosticInput` and the summary, and unwrapping it at every use. The cost is that every consumer must test with `std::isnan` rather than truthiness. `corrections` now does that, and `row.exptime` is set only when the light's exposure is not NaN.

`exposure_seconds` now walks `kExposureKeywords` and returns the first number it finds, or NaN. I need to check that this table keeps EXPTIME before EXPOSURE, so that lights carrying both behave as before. The old guard against a zero or negative dark exposure has to survive wherever the ratio is now computed. The header mentions an `exposure_ratio()` helper, and I expect it yields NaN when either side is NaN or the dark is not positive, but I must confirm that. Otherwise a zero-second dark gives an infinite ratio that `isnan` does not catch, and a bogus "exposure" correction row appears.

Since `match_light` gains a parameter before `method`, every call site that passed a method positionally must now pass an exposure, or NaN, first. The in-memory plug-in comparison test is one such place. The code that builds the `DarkSet` must fill `dark_exposure` as a double, and `LightSummary` needs an `exposure` field in place of `exposure_ratio`. `check` uses `run.levels` directly, so its local `m` goes away. The output header builder probably wants to write the exposures from `matched.exposure` as well.

Tests should pin down five things. A light with only EXPOSURE gets the same value in the report's exptime column as in the ratio. A light or dark without exposure cards yields no "exposure" correction and no exptime. A zero dark exposure gives no ratio. The diagnostic input sees the same ratio the report prints. The existing bit-for-bit plug-in comparisons must still pass with NaN exposures.